Holding the left button and moving the mouse over the equipment trees asks the database for the edit right on every single move event, even for small jitters that never become a drag. The right should only be checked once the movement really counts as a drag start, so the trees stay responsive.

Today `PanelSprzetDrzewa::ruch` bails out early if the buttons are not exactly the left button, if `m_dragAktywny` is set, or if `edycja()` is false. Only after that does it compute the distance from `mouse_x`/`mouse_y` and compare it with `ProgPrzeciagania`. `edycja()` reads the right from the database, so every move event while the left button is held pays for a query. Most of those events are sub-threshold and end in `return false` anyway.

Caching the right at press time would also cut the queries, but it would change when the right is read. Moving `!edycja()` after the cheap distance test keeps the result identical in every case and keeps the read fresh. The cheap button and `m_dragAktywny` checks stay first, and I'll leave a comment saying why the order matters. A test should pin down two things. A sub-threshold move returns false without consulting the right. A move past the threshold without the right still returns false and starts no drag.